kelbo-pack's output step is not airtight. Today OUT is written to a named temporary file beside it and renamed into place. A run killed partway can leave that temporary file behind. The check that OUT is free, or that it is not the original package, happens only once, early. Anything that takes OUT's name or swaps files later in the run is not seen again. The rename also overwrites whatever sits at OUT by then.

OUT should appear whole or not at all, and should never leave a half-written file. Without force it must not clobber a file that showed up in the meantime. With force it must keep an existing OUT's permissions, and it must never replace the original package.

Right now PendingOutput::create makes a named temporary file in OUT's folder. commit(error) flushes it, renames it over OUT and flushes the folder. The class holds the OutputFile, the temporary path, the out path and a committed flag. refuseOutput is the only guard on existence and identity, and it runs well before commit. A rename replaces whatever is at OUT when it runs, whether that is a file someone created meanwhile or a link that now points at the original. A temporary file left after SIGINT, SIGTERM or SIGHUP is exactly the litter I want gone.

Where the file system supports it, I'll create the file with no name in OUT's folder and give it a name only at commit. Then a killed run leaves nothing at all. To do that, PendingOutput needs to keep a descriptor to OUT's folder and a second handle on the file for linking, so I add link_ and folder_ and pass both into the constructor. temporary_ stays, but empty means the file is unnamed. Where unnamed files cannot be made, I fall back to a short named temporary file that a signal handler removes on SIGINT, SIGTERM and SIGHUP. Only SIGKILL can then leave it behind, and the header comment should say so plainly. create gains a `named` parameter so tests can force the fallback path. The test driver reaches it through setNamedTemporary and KELBO_PACK_NAMED_TEMPORARY.

commit takes `replace` and the original's FileIdentity. Without replace, the name is given only if it is still free, so a file that appeared late makes commit fail and nothing is left. With replace, an existing OUT is replaced but its permissions are kept. If OUT is by then the original file, commit refuses. refuseOutput's comment now calls it an early check only. The pack caller has to pass force and the original identity. It also watches ORIGINAL for changes and stops at points the test hooks expose.

Tests should stop the run at the written step, then cover each case. One creates OUT and checks that commit without force fails and OUT is untouched. One replaces with force and checks the mode is kept. One points OUT at the original and checks it is refused. One sends SIGTERM and checks no temporary file remains, on both paths. One uses SIGKILL on the unnamed path and checks that neither OUT nor a temporary file appears.